While the splash screen holds for its minimum display time at startup, the application pins a CPU core at full load. It should still show the splash for that time and keep it painted and responsive, but sit idle instead of busy-looping.

Right now waitWithSplash starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents in a tight loop until splashMinimumMs has elapsed. processEvents returns at once when nothing is pending, so the loop spins and burns CPU for the whole splash interval. That is wasteful, and on laptops it is visible as a fan spin-up or battery drain right at launch.

Instead I run a local QEventLoop and arm a QTimer::singleShot for the remaining time, with the loop's quit as the target. The loop blocks in the event dispatcher, so the splash still gets paint and input events, but no CPU is used while idle. I keep the outer elapsed check around it so that an early wake-up, for example a nested quit, just re-arms the timer for whatever time is left. The remaining time is cast to int for singleShot. This needs the QEventLoop and QTimer includes. A test should check that the call returns no earlier than splashMinimumMs and that the splash keeps processing events while it waits.